When I change the meter's host or port and monitor tab 7 again, the user-assigned values can be placed using the assignment words read from the previous meter, so they land under the wrong parameters. The words should belong to the meter on the current connection, and editing the address or port should make them stale. Also, after Disconnect the activity lamp can stay lit, which wrongly suggests the meter is still being talked to. Both matter because the screen should never show data or activity that does not belong to the current connection.

Today `txtHost_Change` only re-enables the combo and frames, and `txtPort_Change` only closes an established meter connection. Neither touches the assignment words held in `w.mapping`, so they survive an address change. The other half of the bug is in the poll tick: `read_mapped_values` goes straight to the mapped read without asking whether the words it relies on came from this meter. `disconnect` resets the polling flags and the caption but never turns the activity lamp off.

My fix has two parts. Both edit handlers drop the stored words through the assignable module. The mapped read on tab 7 then refuses to run until the words are current, and starts a word read if Timer5 is not already running. I prefer this to clearing the `uar_assignments` array directly in the UI handlers, because the assignable code should decide what "current" means. While doing this I also untangle the includes. This file and the poll tick include each other only for `monitoring_engaged`, `show_measurement_status`, `ipaddress_value_check` and the start/end word-read helpers. I move those into small units of their own: address check, measurement status and assignment word read. That way the reply and failure handlers can use them without pulling in the connection bar. Their bodies stay as they are. `disconnect` gains a call that switches the lamp off.

Edge cases: each keystroke in the host box forgets the words, which costs nothing because nothing is read until polling resumes. The port handler forgets the words even when the new text is empty. A lost word-read reply is still covered by the poll watchdog. Tests should check three things. After a host or port edit, the next tab 7 mapped tick starts a word read instead of a mapped read. After Disconnect the lamp is off. An empty host on a measurement tab still shows the enter-address status and disables Connect.